The power control client and its tests disagree with the service in a few ways. A late answer to a request that timed out is thrown away, so the consumer believes it holds nothing while the service has granted it power. When an "off" is answered with a grant, the service may keep that power. GDBus waits longer for a reply than the answer time plus the late window. Calls that found no service are logged as "refused". Rules about answers still owed cannot be tested without waiting in real time. The client should track what the service actually holds, and these rules should be pinned down by tests.

Today a RequestPower that gets no answer in the answer time completes as a grant of nothing. Nothing else is sent during its late window (15 s by default), and an answer that comes in that window is dropped. The test ALateAnswerDoesNotCompleteTheNextRequest pins that down: irc ends with grants of just {0} and holds 0. The service, though, has granted 0.75 W and nothing has given it back. So the client's belief and the service's state drift apart, which breaks the agreement the header now promises. The fix I want is that the late answer stays the request's own. The consumer then receives it (12288 in Q14) and holds it, and the next request still gets its own answer.

The "off" case has the same drift. An "off" keeps nothing whatever the answer says, but if the service granted something in reply, it may still hold it. I want the client to send one "off" of its own after such a grant. Its answer then completes nothing. For the timelines I am adding a GiveBack step. It waits until the service has seen n RequestPowers and checks that the last one is irc's "off" at 0.0. The "off" rows gain that extra round trip, and every later request number moves up by one.

The reply time-out now has to match the rule. request_reply_ms adds answer_ms/2 on top of the answer time and late window. If GDBus gives up exactly when the late window ends, a service that answers within that time is answered by its own request. The expected held.request_timeouts becomes 300 + 600. The default late window goes to 20000, so every reset to 10000/15000 in the tests becomes 10000/20000. The rule also has costs I want written down as rows. A grant that comes after the late window can be taken for the next "control", and that request's own denial then leaves the filter with nothing. When one answer is lost for good, the first grant after an "off" counts for nothing until the lost answer is forgotten. In the "forgotten after a while" row I add a 300 ms pass so that both late windows end before the times are reset.

A reply that GDBus times out says nothing about the proxy, so the client must not build a new one. I am replacing the local `made` flag in init_client with a static proxies_made counter. I leave the counting new_finish in place for the client's proxy. Then, in rows without a Refuse step, I expect exactly one proxy.

Two rules need a clock I control: at most 32 owed answers, and forgetting after 12 × (answer + late). Pumping a real main loop for six minutes is no option. The client is gaining an ops table for the link, clock, timeouts, idles and source removal. A Seam fixture can drive that table with a fake clock, run due sources in order, and keep each call so the test can answer it. With answer times of 1 ms, each request times out and its late window passes, and each answer owed is forgotten 2 ms after the one before. With 32 owed, power_control_owed_until is the first one's time plus 360 s. With 33 the oldest is dropped, so the value moves by 2 ms. In both cases exactly 32 SetPower calls are taken, and the 33rd is rejected.

The same seam lets me feed errors straight into a call's result. SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and NOT_CONNECTED should log "no power service was found (…)". So should a generic failure while the name has no owner. The same generic failure while the service has an owner, and a real Refused error, should log "the power service refused it (…)". Every case completes as 0 W. The test checks the exact warning line for each case.